Expanding the payloads of a distribution is slow because each one is read and decoded strictly in turn, on a single thread, right before its file is written. Expansion should instead overlap decoding of later payloads with the placement of earlier ones, while giving exactly the same outcomes, failure messages and checks against setup.sum as today, in the same order. When memory or threads run short, or payloads are requested out of the expected order, it must quietly fall back to decoding each payload directly.

Today ExpandPayload checks the payload against setup.sum, then opens it on the medium and hands the range to ExpandLzhufRange, which reads, decodes and writes in one pass. For a medium stored as one file, every payload shares one stream. So there is no room to decode ahead, and nothing stops two readers from moving the same stream's position at once. Medium::Open also scanned every stored name on each call, which becomes quadratic over thousands of payloads. That is now handled by a sorted name index in the medium.

I am giving ExpandPayload an optional PayloadPrefetch pointer. If the prefetcher holds this source already decoded, ExpandPayload passes it to PlaceDecodedPayload, which makes the same destination checks in the same order. Otherwise it takes the old path. For a single-file medium it takes the medium's stream lock before Open and keeps it through decoding, because prefetch workers read from the same FILE through ReadWhole under that lock. The other option is to have the prefetcher own every payload. I rejected it because Take must be able to refuse: when the sequence is lost, when no thread could start, or when bad_alloc leaves a slot to the caller. The direct path has to remain whole. I also pass destAbsent when attributes came back INVALID_FILE_ATTRIBUTES, so the destination is not looked up a second time. Passing a null ahead must keep today's behaviour.

Tests should show that the prefetched and direct paths give identical results for good, damaged, truncated and missing payloads. They should also check that an out-of-order Take falls back instead of returning the wrong bytes, that unlisted payloads are still refused before any decoding, and that on a single-file medium the interleaved direct reads and worker reads never corrupt each other.